The block size used to deflate large entries is fixed at 1 MiB, so it cannot be tuned. Tests have to write multi-megabyte files just to get an entry split into several blocks. Callers setting deflate threads should also be able to choose the block size.

Right now CZipBlockDeflater cuts its input at the compile-time constant kBlockSize (1u << 20). It uses that constant in three places: when a slot's input buffer is sized (kWindow + kBlockSize), when the output bound is sized through DeflateBound, and when Write decides a slot is full. So the block size is fixed for every archive. The split-block test has to build an input of well over a megabyte just to get more than one block. I'll take the block size as a third constructor argument, defaulting to kBlockSize, and store it in a new member m_blockSize. All three uses then read that member. I'm keeping this per instance rather than turning the constant into a global setting, because archives should not affect each other.

Tiny blocks would throw away ratio and add per-block overhead, so I'll clamp the value to at least 65536 and note that floor next to the constructor. CZipArchive::SetDeflateThreads gets an optional block size too. It stores the size next to the thread count, resets the cached deflater, and OpenEntryForWrite passes the size on. The test can then ask for 64 KiB blocks with a file of a few hundred KB. It still has to check that the entry round-trips through every peer in order.